Scripts have no way to drive Velumo. They cannot ask the running app for its tunnels or start new ones over the session bus. The app also cannot start quietly, for a script or at login, without putting up a window. Scripting access is wanted, along with a background start that shows the tray icon instead, or a minimised window when there is no tray.

Today the Application header holds the single-instance claim, the content window, quit signals, the tray and the notifier. It always opens the window. The only bus presence seems to be the org.freedesktop.Application side of SingleInstance. I want a ScriptingService object over the model, kept in a unique_ptr next to m_instance and exported through SingleInstance before claim(). That way the interface appears once the name is ours. If claim() fails, the scripting object must be reset along with the window. I keep the service out of ContentView so scripts work even while no window is shown. ContentModel needs createTunnel to take an optional id and a creationFailed signal, so a script can follow its own request.

For the background start, I add a bool to Options that defaults to false, so normal starts keep showing the window. It goes through a private startInBackground(). That waits through TrayHost for the tray to be decided. It then shows the tray, or, if there is no tray and we are not quitting, minimises the window so the tunnels stay reachable. Tests should pin both paths, plus the reset after a failed claim.